The game's speaker-volume-matrix callback gets each output path's matrices, but its mixer-plug-in field is always null. The game has no access to the bus the path feeds or its panning services. It should receive the mixer context of that bus, so it can pan correctly for that bus's speakers.

Today CSnVoicePipeline::NotifyVolumeMatrix builds an SnSpeakerVolumeMatrixRecord with the input and output configs, both matrices and the connection as outputPath. Its last field, mixerPluginData, is filled with nullptr, and that field is typed void*. The pipeline only reaches the bus through the ISnMixBusInput interface, which exposes consumption, DownstreamGain, peak reporting and keep-alive but has no way to hand out the bus's mixer context. I add a pure virtual MixerContext() to ISnMixBusInput returning ISnMixerPluginContext*, forward-declared here. CSnMixBus already is such a context, so it can return this. I prefer that over having the pipeline cast the bus itself, because the interface stays the only coupling between them.

The record field should become a typed ISnMixerPluginContext* so callers can call GetBusId, GetBusKind and GetPanning without casting. One edge case: a sound routed to a bus with no mix stage of its own should probably report the master bus that actually mixes it. A test should post into both kinds of bus and check that the context is never null, that panning is present, and that the bus id and kind match on every frame's call.